Face detection across consecutive sampled frames loses track of faces that move. After the first frame of a job or a cut, each frame is searched only around the boxes from the frame before, plus boxes of faces lost a moment ago. A face that moves beyond its old neighbourhood is never found again until the next cut. A face that newly appears in a frame that had no faces is missed too. The wanted behaviour is that such faces are still detected, while the cheap local search stays the normal path.

Right now `detect` in `OrderedDetection` runs a full `analyzer.faces` only on the first frame of a batch or after a cut, judged by the `LumaThumb` distance against `cutThreshold`. Every other frame goes through `facesNear` around the `around` boxes. When a face is not found again, its old box is carried forward into `around` as long as it overlaps none of the new boxes, so the search keeps looking in the same spot. That is the flaw. A face that moved further than the local window is never looked for elsewhere. If `around` ever becomes empty, `facesNear` is called with nothing to search, and no new face can show up until a cut.

I want a simple fallback instead of keeping stale boxes. I search the whole frame whenever the batch starts, a cut happens, or `around` is empty. Otherwise I search locally first. If the local search returns fewer faces than there were boxes, I take that as a face lost or moved and redo the frame with `faces`. After that, `around` is just the boxes found in this frame. The carried-forward stale boxes go away, along with the `none_of`/`iou` bookkeeping. Counting is a rough test: one face found twice could hide a lost one. But it costs nothing, and the whole search only runs when something looks off. Extra faces appearing beside existing ones still wait for a cut or an empty frame, and I accept that. The class comment changes from "only around" to "first around".

A test should pin down three cases. A face that jumps far between two frames is still found. A face entering a previously empty frame is detected. Frames where all faces persist locally never trigger the whole-frame search.